The simulated Bluetooth backend repeats itself. The device inquiry and the service search both end with the same steps: wait out the simulated radio time, then wrap the gathered results in a lookup and return success. The radio listing and the service search also build their result structs field by field, which makes simple copies read longer than they are. Shorten these paths so each lookup says only what is particular to it, and keep the behaviour exactly as it is: the same results, the same delays, the same return codes.

Right now the device inquiry and the service search each gather results while holding `s.mutex`, read a wait duration (`s.inquiryDuration` or `s.sdpDuration`), and leave the locked scope. Then each one repeats the same tail on its own: if `wait.count() > 0`, sleep for `wait`, then assign a `CountedQuery` built from the moved results to `out` and return 0. The radio listing fills a `Compat::RadioInfo` one member at a time. The service search skips any record whose `bytes` are present but fail `mayMatch` against `params.restriction`, and fills a `Compat::ServiceResult` one member at a time.

I plan to move the shared tail into a private static template helper, taking the result vector, the wait, and the `std::unique_ptr<Compat::Query<Result>>&` output. I want a helper and not a shared base flow because only the tail is common. How the results are gathered differs between the two lookups, so a helper for the ending is enough. Making it static and calling it after the locked block keeps the sleep outside the world's lock, which is how it works now. I also need to check that `Result` deduces cleanly from both the vector and the `out` parameter, with no conversion getting in the way.

For the structs, brace initialisation only works if the members of `RadioInfo` and `ServiceResult` are declared in the order I list them: address, name, classOfDevice, lmpSubversion, manufacturer, infoError, and name, comment, port, record, device. I need to check both declarations before I rely on it. The skip condition becomes its positive form: keep the record if it has no bytes or if it may match, which is the same test. A test should confirm that the listed radios keep every field, that the service filter still keeps records with no bytes, and that a zero wait does not sleep.